When reading a result from the service, a `count` that is a JSON number too large for a 32-bit integer is converted without checking its range, so the outcome is undefined. Such values, like fractions, strings that are not numbers and null, should be rejected cleanly and stop the reading.

The integer reader inside `GetAsResultDto` sends both cases through one double. A string is parsed with `toInt(&ok)`, and any other value goes through `toDouble()`. Acceptance is then `ok || (value.isDouble() && d == static_cast<qint32>(d))`. That cast is the problem: for a double outside the qint32 range, such as 1e20, the conversion is undefined behaviour. So the check itself is unreliable. Fractions like 2.5 already fail the comparison, and null fails `isDouble()`.

I split the string path off so it returns directly from `toInt`. The double path then accepts only a whole value, checked with `std::trunc(d) == d`, that also lies within the numeric limits of qint32. I cast only after those checks pass, and I leave `target` untouched on failure. The test should cover "many", 1e20, 2.5 and null with `isOk` true. It should pin down that `IsOk` is still read, that `Count` stays 0, and that reading stops before `icon`.